Several test sources, and at least one core source, do not follow the project's formatting style. Some lines run past the column limit, and hand-wrapped calls and string concatenations are aligned in ways the formatter would not produce. At least one include block is out of order. The practical result is that running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style, so that reformatting leaves them untouched. Test behaviour, SQL text and expected values must all stay exactly the same.

In the transmissions test, many statements are not laid out the way the formatter would lay them out. The `t.exec` calls that seed PACCHETTI, ESITOFAB and ESITOUIU keep the first SQL fragment on the same line as the call, and the continuation literals are aligned under the opening parenthesis. Several of those lines run well past the column limit. The details loop chains two `.arg` calls on one line. The expected `QStringList` packs three entries on its first row, which overflows. The `createNew` callback in `NothingMarkedOrCancelledChangesNothing` crams a two-statement lambda onto one line. None of this is wrong at runtime; it simply is not what the configured style produces.

The pattern is plain: these files do not match what the formatter produces. The same thing shows up elsewhere. The supply import test has an overlong `EXPECT_TRUE` streaming chain, a long `writeSupply` signature, and a hand-tabulated `expectRow` initializer. The outcome test has the "support/ReviewCopies.h" include sorted ahead of the "desk/..." headers. The outcome service source has a three-line `dateOrNull` that fits on one line, and column tables with uneven padding. I will treat all of them in one pass, so the tree ends up consistent.

I will run the formatter and accept its output rather than tune lines by hand. Another route would be to loosen the configuration, or to wrap these blocks in formatting-off markers to keep the tabular look. That would preserve some readability in places like the PACCHETTI `expectRow` map. But it would also leave the style rules ambiguous and invite the same drift again. Some results look a little odd, such as the `createNew` lambda ending with a lone `0)` on its own line, or the long `OutcomeRules` cases exploded one field per line. I accept those as the cost of a mechanical, reproducible style.

The main edge case is string literals. The formatter re-indents adjacent literals, and in the `OutcomeSession` defaults check a literal is broken between "where " and "ID_ESITOUIU = ?". Because adjacent literals concatenate at compile time, the SQL and expected strings come out byte-for-byte identical. I still need to check each split keeps its spaces on the right side. Escapes like `"\x01"` in `QString::fromLatin1(" 1\x01")`, and the `\r\n` sequences in the XML expectations, must not be touched. Reordering includes is only safe if no header relies on another being included first. "support/ReviewCopies.h" moving after the desk headers should be harmless, but a rebuild confirms it.

Beyond the three other files already noted, the rest of the project probably needs the same check. I will run the formatter over the whole source set and confirm nothing else differs, so this stays a single style-only step. No production logic, schema, or expected values change. The transmission ordering, serial numbers, zip names such as "H501_0002.zip", and message texts stay as they are.

No new test is called for. What pins this down is that the existing suites all still pass unchanged, and that a second formatter run over these files is a no-op. If the project has a format check, it should now accept these files. A quick review that every reflowed SQL string reads the same as before guards against a literal being mangled in the reflow.